The player window can only show a tree that has already been compiled and written out. There is no way to try the project that is open in the editor without that step first. It should be possible to play the open project straight from memory. When the project cannot be played, the reason should be reported, and when validation found errors that reason should be the validation log.

Inside the player, two things behave badly. A command button acts as a checkbox that the user toggles, when pushing it should answer the page and move on. Controls also spread down the page instead of sitting together at the top.

Right now `PlayerWindow::create` takes a `CompiledTree` and a title, and `playFile` loads one from disk for --play. Nothing builds a tree from the model the application currently holds. `SharedCompilePass::CompileInMemory` takes the model's decisions and document and gives back a compiled document, or else an errors flag with a log, or else a write result with a message. I'll add a static factory that calls it on `gApp->Model()`. When there is no document, it reports the log if there were errors and otherwise the written message. It then reads the document into a `CompiledTree` through `CompiledTree::read`, which returns a `StorageResult` whose message becomes the problem on failure. Finally it passes everything to `create`, using the document's name as the title. Failures come back as null plus the problem string, which matches the convention `create` already uses.

Command buttons are currently checkable, and their answer is their checked state. That makes "pushed" a toggle and does nothing to advance the page. `PlayerControlView` will emit a `pushed` signal and remember that it was pushed, so `answer()` returns "True". The window connects this signal to `next`. I'm making that connection queued because `next` probably rebuilds the page and deletes the view, and doing that from inside the button's own clicked handler would be unsafe. The same view change also stops a multi-selection list from counting as needing a choice, since an empty set is a valid answer there.

For layout, the controls layout gets a trailing stretch, and each view is inserted just before it at `count() - 1`. That keeps the stretch at the end. I need to check that the page-clearing code in `showPage` removes only the views and keeps the stretch. Tests should cover these cases: a command push answers "True" and advances the page, an unpushed command answers "False", an empty multi-list does not block, and a project with validation errors returns null with the log as the problem.